The delay alarm (its SIGALRM handler and the routine that arms it) is private to this command file, so other parts of the interpreter cannot arm the same delay. It should be shared, and `on delay` should keep working exactly as it does today.

Right now `setdelay` clears `ev_delay`, installs `delaycatch` as the SIGALRM handler with an empty mask, and calls `alarm(seconds)`. Both functions are local to this file. `c_on` is the only caller I can see: it checks `n > 0`, casts `n` to unsigned, arms the alarm and points `slot` at `on_delay`. Because the alarm lives here, any other code that needs the same delay event would have to copy it. I am moving the handler and the arming routine into a shared module so that one definition serves everyone. That module needs a declaration in a header this file includes. It also needs access to `ev_delay`, which still needs a look.

The shared `setdelay` will take the signed count, so the range conversion lives in one place and each caller no longer casts. `c_on` still sends zero and negative values to `canceldelay` instead of calling it. `canceldelay` stays here for now, and it still just calls `alarm(0)`. A test should run `on delay` with a positive count and confirm the slot fires once the alarm goes off. It should also confirm that a zero count cancels a pending delay, and that the build links with no duplicate `delaycatch` or `setdelay` symbols.